The replay reader accepts a line that has a NUL byte inside a number. "tick 1", then a NUL, is read as the number 1, and a clock word that is only a NUL raises no complaint at all. The whole word should have to be the number or time. When the reader rejects a word, its message should print control characters as '?' so the raw bytes do not reach the error text.

Right now Number and Replay::ClockOf call strtol and strtof on w.c_str(), and they treat the parse as complete when *end is '\0'. A std::string can hold a NUL, and the C parsers stop there. So with "1\0" the parse ends at the embedded NUL, *end is '\0', and the word passes as 1. A word that is just "\0" is not empty, so w.empty() is false, and strtof stops at offset zero on a NUL. Because of that, a bad clock value also slips through. The fix is to compare end with w.c_str() + w.size(). That means the parse has to consume every byte of the string, not just reach some NUL. Checking the word for NULs up front would also work. Comparing against the true end covers that case along with any other trailing bytes, with the same single condition in both places.

The error text quotes the word as it came in. A NUL or another control byte would land in the message verbatim. So I'll add a small helper that turns any byte below 0x20 into '?' and use it in both throw sites. Tests should pin the exact messages: "line 13: '?' is not a time of day" for a clock that is only a NUL, and "line 1: '1?' is not a whole number" for "tick 1" plus a NUL. The existing rows, such as "1e9" and "noon", have to keep their current messages.